The partner balance report does needless work when it runs across all currencies. In that case the foreign-currency figures and the base figures per partner are the same numbers, yet the query sums each of them twice over the balance rows, once for each kind. On large ledgers this doubles the heaviest part of the report for no benefit. I want the all-currencies run to compute each figure only once and show it in both the foreign and base columns. The output must stay exactly the same, and single-currency runs must keep their separate base sums.

Today BuildData builds one statement for the balance rows. An inner query over t_RP_BalanceKey, joined to the latest balance rows before the start ("b") and up to the end ("e"), groups by partner and produces six sums. BeginFor, AmountFor and SettleFor come from the columns named by af and sf. BeginBase, AmountBase and SettleBase come from FAmount and FSettleAmount. The outer query joins the partner table, divides by 100.0, and derives the two closing balances. When a currency is chosen, the key is narrowed with "AND k.FCurrencyID = ?".

When currency is 0, af and sf should name the base columns themselves, so each "For" sum is the same expression as its "Base" sum. I'll confirm that against how af and sf are set before relying on it. Each pair of identical SUMs is then a separate aggregate over the joined rows. I don't want to assume the engine spots the duplicate expressions and folds them, so the statement itself should ask for each sum once.

My plan is to keep the outer SELECT's shape and column order exactly as it is, since ColumnList(n) fixes what the result columns are. Only the source of the three base columns changes. I'll hold three names, beginBase, amountBase and settleBase, that point at the "For" aliases when there is one sum and at the "Base" aliases otherwise. A small helper adds the extra ", SUM(...) AS BeginBase" fragments to the inner query only when the base sums differ. The closing base balance is then built from these same three names. Another option is to keep all six aliases and have the base ones repeat the "For" expression, but that still sums twice. A second option is a separate statement for the all-currencies case, but that would copy the long join and filter text and let the two drift apart.

The cents filter must follow the same rule. It now tests a.BeginBase, which won't exist in the inner query when only one sum is made, so it has to use beginBase. With one sum this tests BeginFor twice inside the OR, which is harmless. The number range on c.FNumber and the balanceNotZero condition read only "For" columns or the partner, so they stay as they are. The bound values don't change either: begin and end, then the currency only when it is nonzero, then the filter's values. This matters because I'm only removing text from the select list, not adding or moving any placeholders.

Edge cases. A partner whose only activity is in base amounts was kept by the BeginBase test before; across currencies that figure equals BeginFor, so the same partners are kept. The closing base balance across currencies becomes BeginFor + AmountFor - SettleFor, which matches the "For" closing balance, as it did before. For a specific currency, nothing about the base columns changes.

A test should run the report with no currency over data that has movements before and within the period. It should check that each base column equals its foreign column row by row, and that the totals match independent sums of FAmount and FSettleAmount over the balance table. A second run with one currency should check that the base and foreign columns still differ where the data makes them differ, and that a balance-not-zero filter keeps the same partners as before.